When a signal handler raises SystemExit, the exit path stores the exception for the main thread using heap allocation and deletion. That pulls the C++ runtime's allocator into the module, which it otherwise does not need. Allocation can also fail, and then the process ends at once instead of re-raising on the main thread. The main-thread pending call also clears its "pending" state before it takes the stored exception, so a handler that raises SystemExit again can race with it. The exception should be held without the heap, and the hand-off to the main thread should be ordered so this race is gone.

Right now `exit_from_handler` deletes any previous `exit_exception`, allocates a new `compat::saved_exception` with nothrow new, and fetches the raised exception into it. If that allocation fails, the `!exit_exception` check skips `Py_AddPendingCall` and goes straight to ending the process. On the main thread, `raise_on_main` first stores `taken` and clears `pending`, and only after that reads and nulls `exit_exception`, restores it, and deletes it. Between clearing `pending` and taking the pointer, a second SystemExit from a handler can see nothing pending and replace or delete the object the main thread is about to use.

I will keep the exception in a static, suitably aligned byte buffer sized for `saved_exception`. I build it with placement new and end its life with an explicit destructor call. With that, the module needs nothing from the C++ runtime for this path, and the store cannot fail, so the allocation-failure branch goes away and only `Py_AddPendingCall` failure or a missing watchdog thread can end the process directly. A pool or a fixed two-slot scheme would also work, but only one exception is ever live at a time, so a single slot is enough as long as the ordering is right. In `raise_on_main` I take the pointer, restore the copy, and destroy the object first, and only then update `taken` and clear `pending`. After that a handler's next SystemExit can reuse the storage. The `if (exit_exception)` destroy before reuse covers a second exit that comes while one is still pending.

Tests should pin two things: a handler raising SystemExit still makes the main thread raise it with the same code, and two exits in a row from handlers each get delivered without a crash.